Error messages built from XML file contents currently copy the offending text verbatim: element names, bad attribute values, or a file that is not XML at all. A huge value or a control byte can then spill into the message. Messages should quote only a short, printable excerpt. A non-XML file should be refused as unreadable rather than being treated as an empty grid.

Today `description` pastes `noeud.name()` whole into the message, and `lire_entier_facultatif` quotes `*valeur` as is. A malicious or corrupted file can therefore put a very long string, or control characters and NUL bytes, into a user-facing error. `analyser` also reads the file itself and hands everything to pugixml. Plain text like "bonjour" then probably parses into a document with no element, and it ends up as GRILLE_PKG.ERREUR_FICHIER_VIDE. I want one shared helper that keeps at most a fixed number of characters, replaces bytes below 0x20 with '?', and appends "..." when it cuts. It belongs in the header, not in the anonymous namespace, because other callers will probably want it too.

In `analyser`, reading moves to `lecture_fichier_pkg::lire_fichier` with its XML size cap, and its refusals are rewrapped as ERREUR_FICHIER_ILLISIBLE. Empty or whitespace-only content stays allowed. Any other content whose first non-blank character is not '<' is refused, unless it opens with a UTF-8 BOM. Tests should pin down that "bonjour" and a leading NUL byte both become FICHIER_XML_PKG.ERREUR_FICHIER_ILLISIBLE.